The replace command's progress on standard error shows one counter per file, "[n/count] file". That count is the list's current length, which grows as converting units discovers more units and forms, so the denominator climbs during the run and the copy back is not reported at all. Progress should say which stage it is in (units, forms, or replacing the originals) and count each stage against a total that is fixed when the stage begins. Separately, users want to supply their own rule files on top of the shipped rules, repeatable, with a `--rules` option.

Today TCliProgress prints only in FileStarted, showing index+1 over count. In ConvertFiles the unit list keeps growing as forms and referenced units are appended, so the second number rises mid-run. Nothing is printed while the changed originals are copied back, which is a step the user still waits through. The observer interface now offers PhaseStarted with a TJobPhase and a total, plus CopyBackFile for each replaced original. The job reports jpUnits with firstAdded, then jpForms with the remainder once i reaches firstAdded outside the alias pass.

So I stop trusting the index and count that FileStarted passes and keep my own state instead: the current phase, its total, and a done counter reset on each PhaseStarted. FileStarted and CopyBackFile both go through one Show helper. It prints "[unit 3/4] file", with the phase name taken from a small array indexed by the enum's value. That keeps one code path and one format, and the totals never move. The name array must stay in step with the enum order, which is jpUnits, jpForms, jpCopyBack. If I add a phase later, the array has to grow with it. The enable check against a terminal stays as it is.

One edge case: if FileStarted arrives before any PhaseStarted, the defaults (units, total 0) would show a bogus count. The job reports the units phase before its loop, so that should not happen in practice. In folder mode without the alias pass the forms phase is reported. With aliasPass the added entries are collected for aliases instead, and whether FileStarted still fires for them needs a look.

For the rules option, I add a repeatable --rules option checked with CLI::ExistingFile and store it in RuleFiles. RunReplace calls UseRuleFiles first and returns ExitFailure if that fails, before any folder check or VRXStartup, so a bad rule file stops the run early. Tests on the engine side already pin the phase events and totals, "units 4", "forms 3", "replacing 5", and the per-file copy-back names. The CLI format itself is only visible on a terminal, so at most I would check it by hand.